Saving a large level is slow. A level with many decor sprites, plans and models takes noticeably long to write, and the time goes into small repeated work: formatting numbers, writing one line at a time, comparing model names, and looking up scripts and positions per sprite. Saving should be much faster. The file must still read back to exactly the same level, and should stay textually identical wherever possible, because existing levels are compared and versioned as text and the loader must keep accepting everything it writes.

Today every float goes through `std::to_chars`, with non-finite values written as 0. Every line goes through `ecrireLigne`, which calls `writeLine` directly, so each record costs one stream call. `ecrireModeles` builds a `std::set<std::string>` of decor names, copying and comparing a string for every sprite of every plan. `ecrireScripts` does a map lookup for each sprite even when no scripts were grouped. In the sprite code, `placeSauvee` runs twice per sprite: once with rewind inside `sauverSD`, and again without it only to read the colour. None of this is wrong, but across thousands of sprites it adds up.

For floats, most saved values are whole numbers, such as positions, plan indices and flips. I'll send any value that is an exact integer within 2^24 through the integer `valeur`. In that range every integer is representable, so the cast is exact. Negative zero must stay on the float path so its sign survives. NaN fails the `fabs` comparison and infinity exceeds the bound, so both still fall through to the existing zero substitution. For small integers the text matches what `to_chars` gives. For larger ones `to_chars` might choose an exponent form while the integer path writes plain digits. The reader probably parses both to the same value, but I should confirm that.

For output, I'll collect lines in a string member and hand them to `write` in blocks of 64 KiB. Because `ecrireLigne` is virtual, I'll move its body out of the header. The buffer has to be flushed in `sauverNiveau` before `close()`, or the tail of the file is lost. I still need to check two things: that no other path writes to the stream directly in the middle of a save, which would put output out of order, and that an early-failing save can't leave stale text in the buffer for the next one.

For models, I'll key the decor set by the `CDEC` pointer and test each `modelesDEC` entry by its bank pointer. This only gives the same result as the name test if the bank filed under a name is the very object that sprites point to through `pDEC`. That needs checking, because a sprite pointing at an unregistered copy would silently drop its texture line. Elsewhere, an early return on an empty `scriptsParSD` is trivial. Computing `placeSauvee` once in `ecrireGroupeSD` and passing it to a new `sauverSD` overload changes semantics if the colour depends on the rewind flag, and also when `sd` is null, since `ecrireGroupeSD` now dereferences it before any check, so I have to verify both before reusing `place.couleur`. The old pointer overload stays as a wrapper for other callers.

Tests should save reference levels and compare the output byte for byte where the text is expected to be unchanged. They should also cover a file larger than one block, the float cases 0, -0, 2.5, ±2^24, just beyond it, NaN and infinity, a level with no scripts, and coloured sprites. A save followed by a load should yield the same level.